The capture window always opens at its designed size and place, even when it was resized or moved in the last session. Users who enlarge it for bigger previews must redo this every run. The window should reopen at the size and place it was left.

Today the desktop wrapper keeps a few things between runs through TFramoraSettings: folders, step unit, display-size saving, exact positions, deinterlace and tone mapping. The window's own geometry is not among them, so the form opens at its designed size every time. I plan to add a WindowGeometry getter and setter pair that holds the opaque QWidget::saveGeometry bytes under its own key. RestoreSettings then calls a new RestoreWindowGeometry, which skips empty or rejected data. It grows the restored size to the form's minimum, which is its design size, and sets the form's position mode to poDesigned so the form's own placement probably won't undo the restored spot. Qt moves a rectangle that no screen shows back onto a screen.

I save the geometry on QEvent::Hide in the existing eventFilter rather than on close. Hiding is how a closing window ends, and saveGeometry keeps the normal geometry for a minimized window. The header comment listing what is remembered needs updating. A test should pin down a round trip of a moved and resized window, that geometry below the minimum is clamped up, and that an empty setting leaves the designed placement.